The main window offers no way to reach the astronomical data window. The places, date and settings windows are all available from it, and the astro data view should be available in the same way, working from the same application state.

Today the TFrmHlavni constructor builds its child windows up front: mista_, datum_ and nastav_ are each created with state_, shell_ and this as the parent. It then connects datum_'s momentSet to refresh_now(false) and mista_'s shownChanged to set_place_window_shown. Nothing creates an astro data window, so nothing in the main window can show it. I'll follow the same pattern. The main window constructs the new form once, with the same state_ and shell_ and the main window as its Qt parent, so its lifetime matches the other forms and Qt frees it. I'll keep it in an astro_dat_ member, which needs a declaration in the header and the include next to the other gui/frm_* headers. Creating it lazily on first open would break from how its siblings are handled, for little gain.

It is unclear whether the form needs to follow momentSet or place changes the way the main view does. That still needs a look; I'm not wiring any such connection yet. A test should construct TFrmHlavni and check that the astro data form exists, is parented to the main window and is not yet visible.